When a stored value cannot be read as an integer, double, boolean or date-time, the typed row accessors throw an error that does not say which field failed or what the value was. The error should name the field and quote the offending value, so that bad data can be found. The absent-field message should also be in Dutch.

Today AsInteger, AsDouble, AsBoolean and AsDateTime are inline one-liners. Each forwards to FieldByName(name) and then to the Value's own conversion. FieldByName already names the field when it is missing. A conversion failure, though, comes from Value, which does not know its field name, so the caller gets an error with no field named. The test wants "Het veld werknemersnummer: 'zes' is geen geheel getal", with the name exactly as the caller passed it. Only the accessor on the row knows that name, so I move these four out of line. Each one wraps the conversion and rethrows a DatabaseError with the field name and the quoted value. Wrapping inside Value would lose the name, and making every caller catch and rethrow would repeat the same code everywhere. AsText and IsNull stay inline, since those calls fail only when the field is absent.

The absent-field text becomes "Het veld OmschrijvingLC ontbreekt". I update the header comment so it no longer quotes the old English wording. A value that reads fine must still pass through unchanged. The test checks this: AsBoolean("DagTabelToepassen") is true, and AsDouble("SVDagen") on 'veel' throws DatabaseError. Value quoting should probably use the shared quoting helper the other code uses, but I still need to check that.